In the read-through tests across processes, every peer writes its errors to the same log file in the temporary directory. When a test starts more than one peer, such as a storer followed by a fresh process, only one peer's errors can be read afterwards, and that makes a failure hard to diagnose. Each peer in a test should have its own error log. Separately, two tests cover the same stored-then-changed setup, and each pays for its own Redis and peer start-up. They should become one test that still checks both the process that stored the values and a process started after the change.

Today `Start` builds an `InteractivePeer` whose error output goes to `::testing::TempDir() + "readthrough_peer_err.log"` for every peer. `ChangesReadBackAtStartUpAreNotForgottenAtOnce` starts a storer and later a fresh peer, and both point at that one path. Depending on how `InteractivePeer` opens the file, the second peer either replaces the first one's log or the two mix together. Either way, when the fresh peer's assertion fails, I can't tell which process complained. I'll give each peer a log named after its order within the test, `readthrough_peer_<n>.log`, using a counter `m_peers` on the fixture that starts at 0. Since the fixture is rebuilt for every test, numbering restarts with each test, so the names say "the n-th peer of this test". Naming by pid or by role would also work, but an index needs nothing from the child process and nothing from the callers. While I'm in `Start`, I'll fold the `ready` check into a single `EXPECT_EQ` on `ReadLine()`.

The second point is that `AStoredValueOlderThanAnAnnouncedChangeIsNotServed` and `ChangesReadBackAtStartUpAreNotForgottenAtOnce` both open with a storer over disk and Redis calling `StoreThenChange` on `set-row` and `change-row`. The first test checks that the storer then refuses the stored copies. The second drops the storer and checks that a fresh process refuses them too. Merging them removes a whole fixture setup, with its Redis state and peer spawn, without losing either claim. The storer's assertions move into the scoped block before it is destroyed, and the comment above the test covers both halves.

Merging has a trap. When the storer does `get set-row` and `get change-row` after the change, it rejects the layered copies, loads new values and probably stores those back into the disk and Redis layers. A fresh process that then asks for the same keys might find the post-change copies. Those copies are legitimately servable, so the start-up read-back would no longer be exercised. To avoid this, the storer stores two more keys, `set-late` and `change-late`, through the same `StoreThenChange`, and never reads them after the change. Their layered copies stay older than the announced change, and the fresh peer asks for exactly those keys.

The storer's counters shift to match. `rejected` is still 4, from both layers for the two keys it reads after the change. `loads` becomes 6: four loads before the change, one per key that `StoreThenChange` stores, and two after it. The fresh peer's expectations are the same as before, "got new loader -1" for both late keys, `rejected` 4 and `loads` 2. Those numbers hold only if the late keys keep stale copies in both layers, which is the reason for keeping them untouched.

One edge case remains. `StoreThenChange` has to announce the change for all four keys the way it did for two, with `set-*` keys going through Set and `change-*` keys through Invalidate, probably chosen by prefix. I need to confirm in its body that the late keys get the same two kinds of announcement and that nothing in it assumes two keys.

Once merged, the test pins down three things. The storer refuses stale stored copies once a change is announced. A process started after the change, which learns of it only by reading the stream back at start-up, also refuses stale copies that nobody has refreshed. And each peer's errors land in a file of its own.